Several of the picture-drawing files each carry their own private copy of the same small routine that lays out evenly spaced points around a centre. The copies go by different names, and some take a starting angle while others do not. A fix to one copy will not reach the others, and anyone adding a new picture has to pick a copy or write a fifth. I want one shared way to get those points, next to the other canvas helpers. Every existing picture must render exactly as it does now, including the ones drawn with a rotation.

In this file, `Ring(centre, r, corners, turn = 0.0f)` is a local helper. It pushes `corners` points at angle `turn + 2*kPi*i/corners` around `centre`. Every circle-ish outline here is built from it: the post tops and bases, the trigger discs, and the key's bow and its three rotating bands. Two sibling picture files do the same job. One has its own `Ring` with no `turn` parameter. The other has a `Circle` with a defaulted `turn`. The shared helpers file has `Around` and a `Circle` with the same body, expressed through `kTurn`. That makes four copies of one loop, with no reason for the differences between them.

The need is duplication, not a bug. I want a single public version beside `Times` and the canvas code, and I want the drawing files to call it. I am naming the generator `RegularPolygon`, and the single-point helper `OnCircle` in place of `Around`. Promoting the existing shared `Circle` as it is would be less typing. But callers pass 8 or 14 corners as well as 96, and then the result is visibly a polygon, so "Circle" misdescribes it. `Ring` suggests a stroke width it does not have. `OnCircle` reads more plainly at call sites such as `Spikes`, which in the shared file must now call it instead of `Around`.

The signature keeps `turn` last. Its default of zero probably belongs on the declaration in the canvas header, because the definition carries none and most calls here pass only three arguments. With a zero default, callers of the turn-less `Ring` in the sibling file get the same angles they had. The octagon base here passes `kPi / 8`, and the key bands pass their per-band `turn`, and both keep working through the fourth argument. The new definition uses its own local `kPi` with the same literal value as these files. So the angles should match these copies exactly. Whether they also match the old shared `Circle` depends on how `kTurn` is defined, and that is worth checking. If `kTurn` is a separately written 2π, the floats could differ in the last bit, which is harmless for drawing but matters for an exact-match test.

Edge cases are few. Zero corners still yields an empty vector. Negative corners also yields an empty vector, since the loop simply does not run. No caller passes either. Every call here uses the same point order and the same start angle as before, so closed polylines begin at the same vertex. That matters for how `NeonPolyline` joins its ends and for which vertex `FillPolygon` starts from.

Besides swapping the call sites here, I have to delete the local `Ring` in this file. In the sibling files, the local `Ring` and `Circle` go too, along with `Around` and `Circle` in the shared file, and their declarations in any header. Otherwise the anonymous-namespace copies could shadow or clash. Each drawing file must include the header that declares the new pair. The local `kPi` constants stay, because other code in these files still uses them: the key band turns here and the spoke angles next door. The `<cmath>` include stays for the remaining direct `std::cos` and `std::sin` calls.

A test should pin `RegularPolygon` itself. It should check the point count, that the first point sits at `turn` from the centre at the given radius, and that the points are spaced evenly clockwise on screen in angle. It should cover a non-zero `turn` and confirm that omitting `turn` equals passing zero. A render comparison of the post, trigger, key, emblem and stick-point pictures against their current output would catch any silent shift in angle or order.